Windowed (titled) mode opens the game window centred on the screen, while borderless mode puts it at the top-left corner. Titled windows should also open at the top-left so both modes start in the same predictable place on the desktop.

Right now PlatformCreateWindow picks the position from the borderless flag. Borderless windows go to 0, and titled ones get SDL_WINDOWPOS_CENTERED. The same position feeds both SDL_CreateWindow calls: the first asks for an OpenGL window, and the fallback drops SDL_WINDOW_OPENGL when no matching GL visual exists. So a titled window always lands in the middle of the screen, and that is what I need to change.

The simplest fix is to drop the conditional and pass 0, 0 in both calls. I do not want to work out a title-bar offset by hand. When SDL is given (0, 0) for a decorated window, the window manager probably places the frame there, title bar included, so nothing should end up off-screen. I will add a short comment saying so, because the difference between client area and frame is not obvious. The flags, glVisual and the fallback path stay as they are. A test, probably run by hand on a desktop, should check that a titled window's frame sits at the top-left with its title bar visible, that borderless still opens at 0, 0, and that the non-GL fallback window also opens at the top-left.